Movies play with no sound: a non-modal movie's sound track never reaches the sound device, even when sound is running. When the sound system is up, movies opened afterwards should be heard, starting with their frames, pausing with them, and following the movie's volume. Without a device, or once sound is shut down, movies should stay silent without errors.

Today InitSoundWith opens the platform audio device and sets the master volume, and ShutdownSound stops the samples and closes the device. The sound layer never tells the movie side that a mixer exists, so a movie has nowhere to send its audio. The movie audio header already lets something register a factory that movies call when they open. That keeps the dependency one-way, so I register the voice-backed factory from the sound system only when PlatAudioOpen succeeded. Movies opened before init, or with no driver, stay silent.

On shutdown I clear the factory before PlatAudioClose. I clear it only if it is still ours, so I don't overwrite a factory someone else registered. Movies still open keep voices of the closing mixer. Those voices go quiet but stay safe to use and release. Tests should confirm the factory is null without a device or after shutdown, and that a movie's tone lines up with its frames, goes silent on pause, and follows SetVolumePan.